Filling placeholders in a Word document can produce a broken part. If a `<w:t>` that holds a placeholder already carries an `xml:space` attribute with a value other than "preserve", such as "default", the filler adds `xml:space="preserve"` a second time. The duplicate attribute makes the XML invalid. The output should stay well-formed, and a `<w:t>` that already has any `xml:space` should be left as it is.

Today, when the parser meets a text holder in WordprocessingML, it records in `TextHolder::preservesSpaces` whether the element's attribute in the XML namespace, `space`, equals "preserve". Later, when a replacement lands in that holder, any holder not flagged gets ` xml:space="preserve"` inserted just before its closing '>'. That check looks at the value when it should look at whether the attribute exists. A `<w:t xml:space="default">` is therefore not flagged and ends up with two `xml:space` attributes, which is not allowed. I will switch the check to `hasAttribute` on the same namespace and local name, and rename the field to `hasSpaceRule` so the name says what is actually recorded.

I considered rewriting the existing value to "preserve". That would mean locating and editing the attribute's text span, which adds complexity for a case Word itself does not produce, since it writes only "preserve". Leaving a foreign value alone keeps the part valid. The cost is that leading or trailing spaces in the value may be dropped under "default", which I accept. A parameterised Word case should pin this down: an input of `xml:space="default"` with `wCPF` must come out with the attribute unchanged, the value replaced, one replacement counted, and no XML problem reported.